A preset transfer job checks on a running exchange by sleeping and looking again: every 20 ms for name reads and late in a transfer, every 200 ms otherwise. The job therefore notices a finished exchange late, and after Cancel the worker can go on sleeping while the progress window waits for it to stop. The job should react the moment an exchange ends or the user cancels. The pauses and look intervals should also be adjustable from outside, so tests can stretch or shorten them and prove that nothing depends on polling.

Today awaitExchange loops. On each pass it calls endExchange if threadShouldExit is set, and otherwise it sleeps with wait for quickPollMs or slowPollMs. It sleeps quickPollMs when the read is quick or progress is past nearlyDone, and slowPollMs otherwise. beginJob, saveDevicePresets and sendPresetFiles also sleep on fixed constants: pauseBeforeJobMs and pauseAfterTransferMs. Two things follow. The worker sees the end of an exchange up to a full interval late, which adds up over roughly two hundred exchanges. And the constants are baked into this file, so no test can prove the job is driven by events rather than by the clock.

PresetManager can now wait with waitForExchangeEnd, which keeps its signal until a wait takes it, so an end that comes between a look at the result and the wait is not lost. I will replace the thread's own wait with that call and keep the quick or slow choice as an upper bound. The bounds come from services.timings.quickLookMs and slowLookMs, and the two pauses move to services.timings as well. Keeping the thread's wait would be simpler, but only notify() would wake it, and the manager's callback and watch thread know nothing of this worker. A single waitable owned by the manager covers both causes of waking.

Cancel needs its own path. The worker may be sleeping inside waitForExchangeEnd, not in the thread's wait, so signalThreadShouldExit alone does not wake it. I add a CancelWake Thread::Listener whose exitSignalSent calls presetManager->wakeExchangeWaiter(). It runs on whichever thread ends the job, and presetManager may be null when it fires, so it checks for that. Where the listener is registered on the worker still needs a look. After a cancel the loop calls endExchange and then waits once more. This should return at once, since the exchange is over, but that depends on endExchange leaving the signal set, and I should confirm it does.

The test should set both look intervals to a minute. Then it should run the name reads, a save and a load, and finally cancel while the device has stopped answering. It should expect the "Canceled" notice, no open exchange, no running thread, an ERR frame as the last thing sent, and the whole run finishing in under a minute.